scanByteList only behaves when the caller's line already ends in a zero byte. A line buffer filled to every byte, with no terminator, makes strtok read past the buffer. The function should accept any line contents and stop reading at the buffer's end, taking at most its first LINE_SIZE - 1 bytes. The tests should exercise this case under the sanitizers.

Today scanByteList hands `line` straight to strtok and trusts the caller to have terminated it. The test helper `scan` hides the gap, because it copies at most LINE_SIZE - 1 bytes of the text into a zeroed buffer, so the last byte is always zero. A caller with a completely full buffer reads out of bounds. I plan to write a zero into `line[LINE_SIZE - 1]` before tokenizing. That is one store, and I prefer it to searching for a terminator with memchr and copying into a second buffer. The cost is that the last byte is lost. The header comment has to say this: the text ends at the first zero byte, and otherwise at the last byte. Since strtok already writes into the line, clobbering one more byte fits the in-place contract.

The helper has to copy up to LINE_SIZE bytes, or it can never produce an unterminated line. A new test builds 149 "1 " pairs followed by "23", exactly LINE_SIZE bytes. It should give 150 codes, with the last one 2 and no printed message. That proves the "3" was dropped and nothing past the buffer was read. FullLine should also check its last code.